Headers across the platform sources are included by paths that only resolve because the build adds the source root (and an include directory) to the search path. Files should find their sibling and neighbouring headers by their own location, so they compile wherever the build puts them.

This automation file includes its own header and every other header as root-relative paths like "display/taps.h" or "user/window_model.h". That works only while the build puts the platform source root on the include path. The other files have the same dependency, and some also pull Windows API headers through "include/winuser.h" or a bare "winuser.h". I want each file to include headers relative to its own directory. Headers in the same directory go by bare name, and neighbouring directories go through "../". Windows headers become system includes such as <windows.h>.

In this file that means "../controls/controls.h", "../display/..." and the rest, with "automation.h" for its own header. I don't keep the root-relative paths as a fallback, because a mix would hide a missing relative path behind the root include directory. The same change has to run through display, user, and the moved phone file. A build with the root include directory taken off should show whether any include still depends on it.